Skins can only be opened and saved as PCX or BMP today. Many people now keep their skins as PNG files, and the editor can neither read them nor save back to them, so they have to convert by hand before and after editing. Opening a PNG should work. An indexed PNG should keep its own palette. A true-colour PNG should be matched to a palette the user picks, the current skin's or the default, with optional dithering, and cancelling that choice should abort quietly. A skin opened as PNG should then save as PNG. When a PNG cannot be produced, the user should get a proper error rather than an empty file.

Right now the skin I/O file has one path from bytes to a linked Skin, and a second path from a Skin to bytes on disk. The reading path runs from LoadSkinImage through skinOf and decodeSkin to decodeImage, and a refusal shows the reader's message. The writing side is saveSkin, which takes an encoder and a SkinFileType, plus SavePng8 for bare indexed images. Only SavePcx and SaveBmp exist for skins. So a PNG cannot be loaded through this path, and a skin can never be saved back as PNG even though encodePng8 already exists.

The codec work happens elsewhere: decodeImage learns to recognise the PNG signature and now takes an optional ColourMatcher. Here I only need to carry that matcher down to it. LoadSkinImage gets a matcher parameter that defaults to nullptr in the header, and skinOf and decodeSkin pass it along. LoadLinkedSkin passes nullptr explicitly. A linked skin loaded as the game finds it has no user to ask, so a true-colour PNG there is refused with the codec's "needs palette" message. I considered having the dialog happen in this file instead. But the codec has to read the image's header before it knows it is true-colour, so only the codec knows when the question is worth asking. A callback keeps the question lazy, which means indexed PNGs never prompt.

Cancellation is the awkward edge. DecodedImage gains a cancelled flag, and ok() is false when it is set, with an empty error. If decodeSkin only checked ok(), a cancel would show an empty message box. So I test decoded.cancelled first and return nullptr silently. The comments on decodeSkin and skinOf need updating to describe the silent cancel next to the silent not-found case. The caller already treats nullptr as "nothing to do", so openSkin just returns.

For saving, I add SavePngSkin, which uses saveSkin with encodePng8 and SkinFileType::Png. That way Save keeps the type, and writeAs can dispatch to it. One more thing: encodePng8 probably returns empty bytes when it cannot build the image, for example when compression fails to allocate. Passing that to writeReporting would write a zero-length file and report success. So both saveSkin and SavePng8 should check for an empty result and show errorSavingMessage(ENOMEM) instead. This also holds for PCX and BMP through saveSkin; I assume those encoders never return empty for valid sizes, but the check costs nothing there. skin.fileType is set only after a successful write, as before.

Elsewhere, the open dialog's filter gains a PNG entry that appends ".png". The command layer builds the matcher, asking whether to use the current skin's palette or the default, and whether to dither. The save guard changes from "Pcx or Bmp" to "not None" so PNG skins can be saved.

Tests should cover these cases:
- An indexed PNG loads with its palette and no matcher call.
- A true-colour PNG with a null matcher shows kMsgPngNeedsPalette.
- A matcher that returns nullopt yields nullptr and no message.
- A skin opened from PNG saves as PNG and reloads with the same pixels and palette.
- An empty encoder result reports the ENOMEM saving message and leaves fileType unchanged.